When claiming a sample fails with an error other than "already exists", for example on a network share where the server creates the file but a later step fails, an empty claim file can be left behind. Other benches then see it as held. The failed attempt should clean up its own empty claim before reporting the error.

Right now, `SampleClaim::take()` tries to create the claim file. If that fails and errno is not EEXIST, it throws a StoreError built from `std::strerror(errno)`. On a remote share the server may have created the file and then failed a follow-up operation, so the exclusive create reports an error yet leaves an empty file at `path`. Nothing removes it. Later attempts probably get EEXIST and then fall into the stale-claim logic, with no owner to read.

Before throwing, I save errno, because the cleanup calls may overwrite it. Then I `lstat` the path. If it is a regular file of size zero, I call `removeTemporary` on it. This is safe enough: the error was not EEXIST, so no other bench's claim existed at that moment, and a bench that does create a claim writes its owner into it straight away, so an empty one is almost certainly ours. I use lstat rather than stat so a symlink is never followed. Tests should check three things: the empty file is removed and the error message still carries the original errno text, a non-empty file is left alone, and a missing file is handled.